The command-line tool's sources do not match the project's formatting style. Several lines run well past the column limit, short functions sit on one line, and chained calls and ternaries are crammed together. The sources should be reformatted to the house style so they read consistently and later diffs stay clean. Behaviour, option names and help texts must not change.

In the main entry file, the `--simulate` option's help string is one very long literal on the same line as `add_option`. In the `onOff` lambda, each `add_flag_callback` call is packed onto a single line. The other CLI command files have the same kinds of lines: one-line `Result` and `OldGeneration` bodies, opening braces on the function line, long `IsMember` chains, and long error messages. This is a pure layout pass that applies the formatter's column limit and brace rules. It is not a behaviour change.

In this file I split the `--simulate` help into adjacent string literals. The compiler joins them, so the text users see stays the same, but I have to keep the space at the end of "on the " exactly where it is. The `add_flag_callback` calls get broken after the opening parenthesis, and the argument order and the "Do not: " prefix stay as they are. The `--help` output is what a check should pin down. Capturing it before and after, it should be byte-for-byte identical, and parsing `--ack`, `--no-ack`, and `--simulate` with and without a value should give the same `CliOptions`.